The receive ring's fields are public, and tests and benchmarks write RxCount and the read and write positions directly. The ring's state should sit behind its own interface so the ring can enforce its invariants. The log-row benchmark still needs to preload a backlog.

Right now the log-row benchmark seeds a two-frame backlog by assigning 45 straight to s.ring.RxCount, with FrameLength set to 20, so appendRow also works out the corrected time. Once the ring hides RxCount behind methods, that assignment no longer compiles. Production code has no reason to set the count by hand, so I would rather not add a public setter just for this. A test-only accessor header that hands back a reference to the count keeps the ring's public surface small. It also makes it obvious that poking the count is something only tests do. The other ring users, the fuzzer, the random-traffic test, the frame benchmark, the log-core test and the pty test, switch the same way to count(), readPos(), append() and the test-access helpers.

For this benchmark, all I change is the include and the assignment, so it sets the same value of 45. The behaviour under test should stay identical: each appended row still sees the backlog and computes the corrected time. A successful build and an unchanged benchmark profile are enough to confirm that.